In the preview, the movie shown by a player control cannot be typed into. Clicking a text field in the movie (for example the name field of a scenario component in the price-plan sample) and typing does nothing: the keys go to the designer and never reach the movie. The movie's fields should behave like those of a player control on the desktop. A click in the movie should give it the keyboard, and ordinary typing should then reach the movie. The program's shortcuts, Escape, and the menu keys must still work, because people rely on them to close dialogs and leave the preview.

Today the window layer's key handler takes every key event. It records the press, works out the virtual key and modifiers, finds the MFC target through KeyTarget and dispatches the key there, so the toolkit never passes it on to the WebKit view that shows Ruffle. OnPointer on the view only checks whether the control and its parents are enabled, and it passes the click through to the view. Nothing gives the view the toolkit's focus or makes the control the MFC focus window. So even after a click, the movie has no way to receive keys.

I'll fix both halves. First, on a GDK_BUTTON_PRESS over an enabled control, OnPointer should call gtk_widget_grab_focus on the view and SetFocus on the control if it isn't already focused. That mirrors how a click in a desktop player takes the keyboard, and it means CWnd::GetFocus() names the player. Second, a predicate asks whether a key belongs to the player. It returns false for Control, Alt or Super chords and for Escape, F10, the Alt keys and Menu, so shortcuts, dialog closing and menu access stay the program's. Otherwise it looks up the player of the focused window and requires that window to be visible and its whole parent chain enabled. It also requires the view to really own input: it is not being drawn as a snapshot by its parent (snapshotSource_ is 0), it is visible, and it has GTK focus. The key handler calls this predicate before KeepPress and KeyTarget. When it returns true, the handler returns FALSE so GTK delivers the key to the view, but it still updates the held-key state and modifiers so the rest of the program sees what is held. That is why VirtualKey and TakeModifiers have to move above the check.

I'd rather decide per key at the handler than move focus-routing elsewhere. Focus alone isn't enough, because a disabled parent (a modal dialog) or a hidden or snapshotted view must not swallow keys. A walk-through test should open the preview of the price-plan sample and click into the name field. It should check that the player gets the MFC focus, type "plan B", and press Save. Then it should see ink appear in the first row of the plan list, and check that the keyboard returns to the designer afterwards.